The worksheet writer and the chart sheet writer each build the pageMargins element with their own identical copy of the same code: the left, right, top, bottom, header and footer margins taken from the sheet's page setup. Because the two copies are maintained separately, any fix to margin output, such as a new attribute or a change in how the values are written, has to be made twice and can easily drift. I want both sheet kinds to produce margins from one shared place, with the output for each sheet kind unchanged.

Right now WritePageSetup, which handles regular worksheets, writes printOptions when needed, then opens a pageMargins element, writes six attributes through FloatAttr (left, right, top, bottom, header, footer) from the TXLSPageSetup, and closes the element. WriteChartSheetPage does exactly the same sequence before its own paper and orientation logic. The two blocks match attribute for attribute and in order, so the duplication is the whole problem. Nothing is broken yet, but a future edit to one block would leave the sheet kinds writing margins differently.

I will factor the block into a small free function that takes the TXMLWriter and the TXLSPageSetup, and place it next to WriteHeaderFooter, which already uses the same style of helper. Passing the page setup rather than the IXLSWorksheet fits better, because both callers already hold a const TXLSPageSetup reference and the margins depend on nothing else. I could instead make WritePageSetup emit margins for chart sheets too. But chart sheets take a separate path with a different pageSetup condition, and merging them would mean untangling that condition. A narrow helper keeps each caller's surrounding logic as it is.

Each caller must still emit pageMargins at the same point in its element sequence as before. In WritePageSetup that point is after printOptions and before the paper and scale work. In WriteChartSheetPage it is first. The helper is defined above both callers, so no forward declaration is needed. Attribute order and formatting stay as they are, because the helper calls the same FloatAttr calls in the same order.

A test should write one worksheet and one chart sheet with non-default margins. It should check that the pageMargins elements match the current output byte for byte, including attribute order, and that pageMargins still sits in the same position relative to the elements around it in both sheet kinds.